When a chart is exported to PDF, the target band and peak limit appear only as lines in the picture. Nothing in the document says in words which target they stand for. The reader cannot tell the standard or its limits without the program. The exported document should name the target under the sub-headline, in either language, and the chart must still fit on one page.

In BeginFrame, the header cell already gets an optional data-filter line. When R.slDataFilter is non-empty, it adds a paragraph break in F.SubHeadline, then a centred label with T(kTxtDataFilterLabel) followed by the joined conditions in F.Label. The target line should follow the same pattern directly after it. When R.sTarget is non-empty, add a paragraph break, then the translated target label, a space, and the text. An empty string should add nothing, so a chart without a target renders exactly as it does today. Keeping the target inside the header cell, and not putting it in the section or the side panel, probably lets the existing layout subtract its height before the chart is sized.

Elsewhere, I need an sTarget field on TChartDocument, filled at export from the chart's target text, and a kTxtTargetLabel string in both languages. A test should export with both a target and a filter line, in each language and each page mode. It should check that the "Target.:" or "Mål.:" line appears, that the document is one page, and that the chart's bottom stays above the page edge. It should also check that an export without a target never mentions "Target".